The number of filter descriptors is only known inside the table's source file, so other code cannot use it as a compile-time constant. I want the count declared alongside the table so other code can size arrays and check it at compile time. The table must stay consistent with that count.

Right now the header declares kFilterTable with unknown bound and an extern const kFilterTableSize. The size is computed with sizeof in the source file. Other translation units can read that size only at run time, not in a constant expression. I plan to put a constexpr kFilterCount of 20 in the header and declare the table with that bound, then drop kFilterTableSize. The definition will use the same bound, and the range-for in FindFilter keeps working over the sized array. The alternative would be a constexpr sizeof in the header, but that needs the table defined inline there. I want the data to stay in the source file.

The main edge case is a wrong count. Too many initializers is a compile error. Too few, though, silently value-initializes trailing entries. Those would carry number 0 and null pointers, and FindFilter could then match them. A test should check that every entry has a nonzero, unique number and that FindFilter works for the first and last entries. Any remaining users of kFilterTableSize still need a look and should switch to kFilterCount.